A player can flood the arena with WIND commands. Every call is counted and also stored in the game's wind log, refused ones included. A client that sends hundreds of thousands of winds a second makes that log grow without bound. The log should stay bounded whatever players send. Each player should get only a fixed number of wind tries per tick, and later ones should be refused. Only winds the rules accept, which have finite components, should be logged. Every command should still be counted in the player's record.

Today queueWind checks a wind against the blower's projected mass and queues it when accepted. Whatever the verdict, it pushes a WindEvent carrying an accepted flag onto windLog_. Refused winds go into the log as well, including NaN or infinite ones that the parser passes on for the rules to refuse. A client can therefore make memory grow as fast as it can send. The per-player int32 counters for winds and rejectedWinds could also overflow under such a flood.

I plan to give each player a per-tick budget of tries, kWindsPerTick, defined in a shared limits header. Each queueWind call that gets past the earlier refusals increments a per-player triesThisTick_ counter and refuses with "too many winds" once the count exceeds the budget. step() resets the counters to zero after clearing the queue. A refused verdict bumps rejectedWinds and returns early, so only accepted winds reach the log. I drop the accepted field from WindEvent and update its comment, since every logged wind now has finite components. I also widen winds and rejectedWinds to int64. This way the log holds at most kWindsPerTick × players × ticks entries. The simpler alternative is to keep logging refusals and cap the log's size, but that would silently lose accepted history.

The earlier refusals still come first: a swallowed thunderstorm or a finished game returns before the budget counter is touched. Refused NaN and infinite winds do use up tries. The existing test must now expect two logged winds instead of three. A new test should send a NaN, an infinity and 1000 zero winds on each of three ticks. It should then check the log size is 3 × (kWindsPerTick − 2), all 3 × 1002 calls are counted, the rejections add up, and every logged component is finite.